When "White background?" is cleared, the 2D trace images are still painted white before each redraw. The colour scheme's "2D Backdrop" entry should show instead, so the setting has a visible effect and schemes can use a dark or tinted background.

In the redraw sequence, the "clear_trace_image" step fills m.images->ptr, and ptr30 when that exists, with a fixed cv::Scalar(255, 255, 255). It never checks a.display.white_background_val or the colour scheme, so clearing the checkbox changes nothing. The scheme is held in a.display.colourscheme_2d_array as flat triples, three per entry. "2D Backdrop" is entry 69, so its three components sit at 3*69, 3*69+1 and 3*69+2, in blue, green, red order, which matches OpenCV's BGR order. I keep white as the default and use the backdrop only when the checkbox is off.

One edge case: a short or unloaded scheme. I read entry 69 only when the array holds at least 3*70 values, and otherwise stay white, to avoid reading past the end. Both images get the same backdrop. A test should pin down three cases: white with the checkbox set, the entry-69 colour with it cleared, and white when the array is too short.